When the drive table maps C: somewhere else, for example through ZEMBRA_DRIVES, an installed program's own folder has no drive letter. The program then cannot read its translation table or its excluded-directories list, and the interface falls back to English. The program should always be able to read its own data files, whatever drives are mapped.

Today LoadTranslation and SetDefaultOptions both join ProgramDirectory() with a file name and read the result through platform.fileSystem->readWholeFile. That file system works in terms of drive letters. If C: is mapped to some unrelated folder, the executable's folder is no longer under any drive, so the read fails. LoadTranslation then returns early and leaves English. I could try to translate the program path into some drive path, but no drive may reach it at all. So I will read the program's data by its host path with plain QFile instead. That needs a distinct ProgramData known folder, served from the install layout. While there, I will add a Helpers folder so the SMB helper lookup stops deriving its path from /proc/self/exe by hand. A single ReadProgramDataFile replaces ProgramDirectory in both callers. TestPlatform needs entries for the new folders, and the header comment should stop saying "beside the executable".

The test maps only C: to an unrelated temporary directory. It writes transl.dt into the program folder and sets the language value to de in the registry. It then checks that LoadTranslation still picks iLanguage 1, which it could not do while the read went through the drive table.